The module fuzzer makes its scratch folder under /tmp for each run and never deletes it, so stale folders pile up across runs. Each run should clean up its own folder when the fuzzer ends, and should get that folder the same way as other test code rather than through private setup.

Right now the fuzzer has its own `folder()` helper in an anonymous namespace. It calls mkdtemp on "/tmp/kv-fuzz-XXXXXX" once, caches the path in a function-local static, and aborts if the call fails. It is a bare path, and nothing removes it, so every fuzzing session leaves a directory behind, filled with whatever `runModuleBytes` wrote into it. The cause is that a plain `std::filesystem::path` has nothing attached that would remove the folder.

I want a shared helper in support/temp_folder.h that returns a per-run folder object, `kv::test::runFolder()`, which exposes `path()` and deletes the directory when it is destroyed at program exit. It probably still uses mkdtemp underneath. Putting this in support code, rather than adding an atexit hook here, lets other test runners reuse it. I also drop the unistd and filesystem includes, since nothing here uses them any longer. That helper still needs writing, with a check that it creates the folder only once and removes it, including its contents, when the fuzzer ends. A small test should pin down that the folder exists while the run is going and is gone afterwards.